The screenshot test for the creation panels produces unusable images. After the sensitive-words custom list is saved, and again after the panel is confirmed, a cloud-sync toast appears and sits over the panels in the captured shots. The wanted outcome is that each screenshot shows only the panel under test, in both themes, so the images can be reviewed and compared reliably.

The test calls saveCustomList on the sensitive-words panel and then goes straight to toggling the regular and custom boxes and shooting "sensitive-result". After the confirm click and panel->hide() it shoots "sensitive-highlight" at once. A save probably starts a sync, and the sync probably raises a client toast that is still visible when shoot() grabs the window. shoot() already waits 300 ms before grabbing, but that is not long enough to cover the sync and the toast's lifetime.

I plan to fix this in two places. First, after the save I advance m_now and call content()->onCreationTimer() so the pending sync is kicked off now rather than firing mid-shot. Then I wait on SignedInAuthor::waitIdle(), verifying it succeeds, and pause about 2600 ms, which I take to be enough for the toast to time out. I do the same wait after confirming and hiding the panel. Second, as a backstop inside shoot(), I hide every live Widget_ClientTips found through QApplication::allWidgets(), which means including its header. The backstop covers toasts I have not anticipated. The waits still matter because the sync has to finish, and the app should be idle, before the capture is taken. The test should pin down that the idle wait returns true both times. The widths and heights of the panels are adjusted elsewhere and need no test changes here.